The property benchmark measures only how fast the property window follows a change of the active object. It says nothing about what happens when a user types a value into a row while hundreds of objects are selected. That path writes the value to every object, moves each widget, redraws the selection marks and repaints the window, and it could grow slow without anyone noticing. The benchmark should also time editing the top row for a band selection of 500 labels, against a target of 100 ms per edit. It must not touch the user's real settings or stop on prompts.

At present the benchmark builds a 500-object `MenuDocument`, points a property window at it and times `ChangeActiveObject` against a 16 ms target. That covers the read side only: the list rebuilt, the grid loaded and drawn. The write side has no number. When a value typed into a row of a multi-selection is committed, every selected object changes, its widget on the menu window moves, the marks are redrawn and the property window repaints. With a large band selection that is the path most likely to be slow, so I want it measured too.

Driving the write through a bare document would skip the widgets and marks, and those are the costly part. So I build the full editor. I create `EditorState` and `EditorWindows`, start them, and run `EditorCommand::NewMenu` from the main menu. Then I take the first menu window and fill it with a 25 by 20 grid of labels, 40 pixels apart across and 24 down, telling the window about each one through `objectAdded`. I size the window so the whole grid fits, show it, process events, and select everything with `selectInBand` over the grid's extent. I print the size of `multiSelection` so a miscount is visible at once, because a band that misses objects would make the timing look better than it is.

For the timed loop I use the property sheet's own row entry points: focus the top row, type a value, leave the row. Leaving is probably where the commit happens. After each edit I repaint both the menu window and the property window so the painting is counted. Each of the 20 edits uses a different value, 100 plus ten per step, so no edit is a no-op that the code could skip. The result is total time divided by the edit count.

Building real editor windows has side effects the current benchmark never had. They probably read and write settings, so before `QApplication` exists I create a temporary folder with `mkdtemp`, point `XDG_CONFIG_HOME` at it, and remove it at the end. If `mkdtemp` fails I exit with 1 rather than fall back to the user's folder. The workspace may also ask questions, for example about saving, so I install a `RecordingMessagePort` through `ScopedMessagePort` that answers no. I give it ten answers, which should be more than enough. Answering no means nothing gets saved and nothing blocks.

The new run goes after the existing measurement and does not alter it. It prints the selection count and then the per-edit time beside its 100 ms target. What it must pin down is that all 500 objects really are selected and that each iteration makes a real change that is written back.